Several source files, including the sim transport test, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Bring them back in line so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The code here is already correct. In the SimSchemeTest case, the OpenTransport call breaks after the opening parenthesis and indents the URI and the tap lambda by four spaces. The formatter would keep the first argument on the call line and align the options block under it. Elsewhere the opposite problem shows up. The TappedTransport constructor, the tcsetattr guard in ConfigureLine, the on_air computation, and both tap calls in SerialServer::Serve each sit on one line that is probably over the configured column limit. The quiet computation in AwaitReply is split after Characters( where the formatter would break after the assignment instead. I will run the project's formatter rather than hand-wrap lines, so the result matches whatever style file the tree uses.

Nothing semantic moves. The lambda body in the test, the designated initializers and the single-statement if bodies all keep their tokens in the same order. The test should still show that the tap sees only kHartFrame events and that Describe() returns "sim" for both poll values. The existing tests should pass unchanged. The one new thing to confirm is that a format check now reports these files as clean.